The main window is too large. It wires every user command (login, logout, user management, manager password change) to its dialog by itself. The user feature should own that wiring, so the main window shrinks and the user behaviour lives and changes next to the dialogs it drives.

Today the main window hands control and reports to registration functions but still connects the user commands itself. The users header offers only the login dialog helper, which applies a user type's rights to the commands under a root, so the user list and the logged-out state probably sit as main-window members. Other areas are moving to a registration function next to their own windows. For users, I'll add a `RegisterUserCommands` that takes the `CommandTable`, the program directory, the `Prompt` and the parent window. It connects "UserLogin", "UserLogout", "UserManage" and "UserModifyManager". A plain callback suits the refresh after login or logout better than pulling main-window types into the users code.

The registration needs shared state that outlives it. So I'll group the `TUserList` and the logout flag into a `UserSession` that the caller owns and passes by reference. It gets `currentUserName()`, which is empty when nobody is logged in, and `anyActive()`. The status bar and title can then ask the session instead of scanning the list. I still need to check how the main window currently finds the active user, so that these helpers match that logic exactly. A forward declaration of `CommandTable` keeps the header light. Tests should check that `currentUserName` is empty with no active user, that `anyActive` tracks the active marks, and that the changed callback runs after both login and logout.